Serializing a content presentation tree recurses once per nesting level, so a very deep tree can exhaust the stack. Model view nodes take part in that recursion too, and they also write extra attributes and a model scene. Deep trees of any node kind, model view nodes included, should serialize without depth-driven recursion. The XML must stay exactly as it is today.

Today DWFContentPresentationModelViewNode::serializeXML handles two cases. Without ePresentation it passes straight to the reference node's serializeXML. With ePresentation it starts the ModelViewNode element unless eElementOpen is set, then writes namespaces, its own attributes and resetFlags. Next it calls the reference node's serializeXML with eElementOpen added, which probably writes the reference attributes and recurses into the children. It then writes DWFModelScene and closes the element. The base DWFContentPresentationNode is turning its serializeXML into a loop over an explicit stack of open nodes. That loop calls a per-node head before the children and a per-node tail after them. So this node can no longer drive its own recursion. It has to supply those two halves instead.

I split the work along the old order. The head opens the element, writes the model-view attributes and chains to the reference node's _serializeHead with eElementOpen. The tail writes the model scene and closes the element. That keeps the scene after the children, as it is now. Head and tail test eElementOpen the same way, so every start has a matching end. serializeXML just forwards to the base. I still need to check that the base's non-presentation path covers what the reference node's serializeXML used to do there. Tests should compare output before and after for a model view node with children and a scene, including the case where the caller passes eElementOpen. They should also serialize a very deep tree.